Two test fixtures open the single subscribed podcast channel the same way a person would: tap the podcast tab, wait for the one channel row to settle, tap it, and wait for the episode view. Each carries its own copy of these steps. A timing or layout fix made in one copy can be missed in the other. I want a single shared way to do this that both tests use, with the same checks as now.

In this fixture's setup, and in a layout test that subscribes to "Radio", the same seven lines appear. Each taps POINT{210, 50} for the podcast tab. It then waits until the current service is KIND_PODCAST, the shown list has exactly one row, and DDViewManager is not animating. Next it taps RowPoint of row 0 and waits for VIEW_PODITEMS. The shared test helpers header already has helpers in this style, such as AnswerBox and ContextCommand, which return bool; ContextCommand also takes the ReaderApp. So I'll add a new helper there rather than a fixture method, since the two callers live in different fixtures.

The helper returns false as soon as the first wait fails, and never taps a row that isn't there. Otherwise it returns the result of WaitForMode. Each caller wraps the call in ASSERT_TRUE, so failures still abort the test as before.

The helper only fits when exactly one channel exists, and its name should say so. Existing tests already cover it; passing them unchanged is the check.